Backward silently computes wrong gradients when a tensor saved for backward is written in place afterwards, through itself or through any view of the same memory. Unpacking such a tensor should fail with an error that names the saving node, the tensor's version and the expected version.

Right now the Storage block carries the data pointer, a release function and counted_bytes, but nothing that records writes. So SavedVariable cannot tell that fill_, copy_, an indexed set or a matmul into `out` changed the elements since the forward pass. Views share one Storage, which makes it the natural home for a write counter. A per-Tensor counter would miss writes made through another view. The counter has to be a std::atomic<uint64_t>, because engine worker threads and Python threads can touch the same memory. Relaxed ordering is enough, since the value is only compared for equality. Storage already deletes its copy constructor, so adding an atomic member breaks nothing there.

I'm declaring bump_version and tensor_version next to the shape helpers. Both must treat an undefined tensor, or one without storage, as a no-op that reads as version 0. Every in-place entry point then needs one bump: check_writable, copy_, fill_, the random fills, the mask and index setters, and matmul_out. The count is per entry, not per element written. SavedVariable records the version when the tensor is saved and compares it in unpack().

Tests should pin down three cases. An in-place write after saving must make backward raise with the node name. A write through a separate view must be caught too. A write made before the tensor is saved must not raise.